The tests and the benchmark build each building's model on a grid that they work out for themselves, from the minimum x, y and z of the input points. The commands use the grid of the building's CityJSON file. These can differ, so what we test and time may not match what users run. Both should use the commands' grid.

Right now grid_of starts from the first input point and takes the per-axis minimum over all points as the translate. It leaves the rest of ModelGrid at its defaults. An identical copy sits in the benchmark file. The commands get their grid from the CityJSON transform the writer computes, so any gap between the two, in translate or in scale, means the tests check geometry on a grid the real output never uses. Rounding and snapping could then behave differently.

Fixing the minimum logic in place would still leave two copies that can drift apart. I would rather call model_grid on cityjson_transform(input.points) from io/cityjson_writer.h, in both this file and the benchmark. Then the grid comes from the same source the commands use. I still need to check that cityjson_transform handles every input the cases feed it. The existing checks on solids, like worst_roof_distance and unpaired_edges, should still pass on the new grid. That is what the tests should pin down.